Each test fixture for the serial-line suites (SDI-12, instrument, loader, session, app update) builds its own scratch folder under the temp directory. Each one also reads its own error file back with a private copy of the same helper. The copies have drifted apart: only some sanitize the test name, and only some print the error file when a test fails. The SDI-12 fixture never prints it, so a failing SDI-12 test says nothing about what the client logged. Every fixture should set up its folder the same way, and every failing test should print its error file.

Right now the SDI-12 fixture's SetUp takes the current test's name from gtest. It joins that name to "vexa_sdi12_" and the pid under temp_directory_path, removes the folder, creates it, and points a VexaLog at "errors.txt" inside it. TearDown resets sdi_, device_ and pty_, then calls remove_all on the folder. ErrorFile reads the file through an ifstream and a stringstream. The instrument, loader, session and update fixtures each repeat this with small differences. Only the update fixture replaces '/' in parameterised test names, and only session and update print the error file on failure. That uneven failure output is what hurts when an SDI-12 case goes wrong.

I'd rather put this in one shared support header than patch each fixture. It will hold folder creation from a prefix, the error-file path, reading a file whole, and an end-of-test step. Fixing SDI-12 alone would leave four more copies to drift again. In the SDI-12 fixture, SetUp takes the folder from the shared maker and the log path from the shared error-file path. TearDown keeps its order: sdi_, then device_, then pty_, and the folder is finished after them. ErrorFile becomes a one-line read, so the fstream and sstream includes can go. The other fixtures switch over the same way. Session and update print through the shared failure printer, and update keeps its own statuses and boxes after it. I also need to make sure ReleaseDevice from the instrument session header is the right call to add to InstrumentTest's teardown.

The name handling is the edge case. The shared maker has to sanitize '/' for every caller, as update did before, and still keep the pid so parallel runs don't collide. For testing I'd force an SDI-12 case to fail and check that the error file appears in the output. I'd also check that a parameterised name produces a valid single folder, and that passing tests still leave no folders behind.